Keeping a map's weights in the blocked layout between epochs is opt-in and fragile. A caller has to switch it on and then remember to flush the weights back into the grid before reading it, or the grid stays stale without any sign. Search counts are always gathered and have to be read back from the trainer afterwards. I want epochs on one grid to run in a scope that always leaves the grid current when it ends. I want counting to happen only when the caller asks for it. The choice of search for an epoch should be made in one place that tests can check too.

Today `fast_trainer` holds a `keep_weights_` flag and a raw `behind_` pointer to the grid whose weights sit in the blocked layout. With the flag off, `run_blocked` stores the weights straight back after every blocked epoch. With it on, the weights stay in `blocked_` until something calls `write_back`. That happens when the next epoch is on another grid, when a non-blocked epoch runs, or when the caller remembers to do it. The training loop calls `write_back` by hand at the end. Forgetting that call leaves the grid silently wrong. The trainer also counts on every epoch: `searched_`, `screened_`, `measured_` and `blocked_epochs_` are always updated, and the per-thread searched counts are always allocated and summed.

The fix I want is to tie keeping to a scope. A nested `session` holds the trainer and one grid, and its destructor writes back if it is still the keeper. `keeper_` replaces `behind_` and points at the session, not the grid. `train_epoch` takes the session. So the trainer always keeps after a blocked epoch, and the store happens on the next epoch elsewhere, on a non-blocked epoch, or when the scope ends. I considered keeping the flag and only adding a guard object. That would leave two ways to get the same behaviour, and the eager-store path would stay as a trap, so I drop the flag.

Counting moves out to a caller-owned `trainer_counters`, passed by pointer to the constructor. When it is null, `run_alone` hands the kernel a null `searched`. `run_pooled` then skips the per-thread vector and its sum, and `run_blocked` skips adding `screened`/`measured`. I still need to check that every epoch kernel tolerates a null `extras.searched`. The training loop should pass `params.counters` instead of copying `searched()` out at the end.

The decision about which search runs is spread out now. It lives in `make_epoch_args` plus the "wanted" test in `run_blocked`: blocked when asked, or when automatic, pruned and not tame, and only if not whole-grid and `blocked_layout::suits`. I'll move it into `plan_epoch`, which yields an `epoch_plan`: whether to try blocked, the `epoch_search` kind, whether lane masks apply, and the thread count. `epoch_args_for` then builds args from the plan. `run_blocked` shrinks to loading, running and counting, and sets `epoch_search::blocked` itself. The pruned checks become `plan.search == epoch_search::pruned`. The single-thread branch keys off `plan.threads`. The pool policy's local `plan` is renamed `next` so it does not shadow the epoch plan. The tame-subnormal tests and the kernel checker should call `plan_epoch` directly.

There are edge cases to handle. If a session is destroyed while another session is the keeper, it must not write back; hence the `keeper_ == this` check. If one trainer serves two sessions in turn, the `keeper_ != &on` check at the top of `train_epoch` flushes the first session before the second runs. A grid with a null block returns early and never reaches the blocked path. A failed `blocked_.load` returns false and falls through to `write_back` and the ordinary search. The existing grid-taking `train_epoch` overload that tests still call presumably wraps a short-lived session, so those calls store at once. I should confirm that.

Tests should run each team one of two ways: plain `train_epoch` per epoch, or, for a team that keeps, a session per case that is reset after the last epoch. After the reset the grid must match the plain trainer exactly, with each epoch's rozdil equal. The pruning test should read `counters.searched` from a passed `trainer_counters`. The tame tests should check `plan_epoch(...).tame` both where taming applies and where it must be refused.